Test files each hard-code their own copies of peripheral register addresses, such as the SCB SHCSR address and the USART1 SR and BRR addresses. These can drift apart or be mistyped. Tests should take register addresses from one shared source of truth instead.

In FaultHandlersStayDebugMonitorReturns the test declares a local constexpr kShcsr with the SHCSR address and writes each case's enable mask to it before provoking the fault. Another test file does the same with its own kUsart1Sr and kUsart1Brr. The same kind of magic number is scattered across tests, with nothing to check it against. A typo in one copy would make a test poke the wrong register and fail, or pass, for reasons unrelated to what it claims to test.

I am switching these call sites to the shared vbreg names, here vbreg::SCB_SHCSR, and dropping the local constant. kSvcVector stays, because it is derived from kFlashBase and the vector index rather than being a fixed register address. I still need to confirm that vbreg::SCB_SHCSR holds the same address as the old local constant, so the test's behaviour is unchanged. I also need to check that the header declaring vbreg is included here. The existing cases are enough to pin this down, since a wrong address would stop the handlers from being reached.